Opening a session file, or recovering one from a measurement journal, currently needs the caller to pass in the program's GPS parser and matcher. The session reader then resets both of them as a side effect whenever the file holds a track survey. Reading a file should only turn bytes into a survey and configuration. Whatever should happen to live GPS state when a survey is loaded belongs to the code that owns that state. Reading and recovering sessions should work without any GPS objects, so the file layer can be used and tested on its own.

Today ReadSession and OpenSession take a GpsLink holding an optional NmeaParser and GpsMatcher. ReadSession uses the matcher when it builds the TrackSurvey, so the survey can tell whether a current position exists. After UpdateLocalCoordinates it resets whichever of the parser and matcher are non-null. OpenSession's GpsLink defaults to empty, so some callers already skip the resets and others get them. The header comment for GpsLink says this is deliberate, but it ties the session file code to the gps module. It is also why RecoverJournal carries a GpsLink just to pass it through.

I want to drop the GPS parameter from both functions. TrackSurvey gets built from the configuration alone, and the two resets leave the reader entirely. The header's GpsLink struct and the GpsMatcher and NmeaParser forward declarations go away, and the gps includes leave this file. A lighter option would be to keep GpsLink but stop resetting, but that still couples the file format to live devices for no reason. The other files in the change already move toward this: CreateSurvey stops taking a matcher, TrackSurvey is constructed from config only, and the control sheet now hands the parser and matcher to a session controller. The resets probably belong there, after a track survey is adopted, but I still need to check that. The header example becomes OpenSession(path, config, error), and RecoverJournal drops its GpsLink as well.

One edge case is the order of the resets. They used to run only after a successful track read, never on failure or for grid surveys. Whoever takes them over should keep that order. A test should pin down that ReadSession on a track image gives a TrackSurvey with the same stations and fixes as before. It should also check that a bad image still returns null with kWrongFormatText and leaves the configuration unchanged. A separate test at the owning layer should check that opening a track session resets the GPS state.